The fault-injection hooks that the memo's guard tests use have a "let N chances pass before striking" setting. Every case in the fault test table sets it to zero, so no test ever strikes a fault later than its first chance. The setting is unused configuration. It clutters the test cases and the fault state, and it adds a branch to every hook. I want each armed fault to strike simply at its first chance. The test table and the header comment should describe that plainly, and the tests should keep the behaviour they have today.

Right now `detail::fault::State` carries a `pass` counter next to `armed`. When `arm` sets up a case, it copies `Case::pass` into that counter. Then `strikes` counts `pass` down, returning false each time, until it reaches zero, and only then disarms and counts a strike. Every entry in `cases()` passes 0 for this field. That means the countdown branch never runs in the tests: the `g_state.pass > 0` test is always false, and each fault already strikes at its first chance.

I'm going to drop the field everywhere instead of just leaving it at zero. A knob nobody turns only invites someone to wonder what it's for. Each `Case` initializer currently has a bare 0 sitting before the description, which is noise when reading the table. With the field gone, `Case` holds just the fault, its description, what a counting build stops with, and the texts. `arm` resets `g_state` and sets `armed`, nothing more. `strikes` checks `armed`, disarms, bumps `struck`, and returns true. The header comment that talks about striking "after `pass` more" chances needs to say it strikes at its first chance. The `UnsettledPending` entry is written one field per line, so the 0 on its own line goes as well.

Behaviour shouldn't change, because every case already used zero. The existing fault tests are the check here: each should still stop with its listed reason, and `struck` should still be one after a run. Outside the CORVANE_FAULTS build nothing changes, since every hook there is a constant false. I still need to grep for any other reader or writer of `g_state.pass` or `Case::pass`, because those would stop compiling.